Imported SQL dumps run on our database connections, and we already keep them away from the file system: no ATTACH, no VACUUM INTO, no extensions. There is still a gap. A dump that builds a large temporary table or runs a big ORDER BY can make SQLite spill into files in its temporary directory. The SQL itself can also ask for file-backed temp storage or point the temp directory somewhere else, and that directory setting applies to the whole process. Imported SQL should create no temporary files at all, and it should not be able to change either setting.

Today Harden() lowers the attach limit to zero, turns on defensive mode, and disables extension loading. It leaves temp storage at SQLite's default, so temporary tables and sorters that outgrow the cache land in files under sqlite3_temp_directory. A dump may also contain PRAGMA temp_store = FILE, or temp_store_directory or data_store_directory. Those directory pragmas change a global for the whole process, not just this connection.

My fix has two parts. In Harden() I set PRAGMA temp_store = MEMORY on each connection. I then install an authorizer that returns SQLITE_DENY for SQLITE_PRAGMA when the pragma is one of those three names and a value is supplied, compared case-insensitively with sqlite3_stricmp. Reads with no value stay allowed, so the test can still query the current temp_store. I considered building with SQLITE_TEMP_STORE=3 instead. That depends on the build, though, and it still leaves the directory pragmas reachable. The authorizer keeps the guard in the same place as the other hardening. Before I finish I need to confirm that nothing else on these connections already installs an authorizer, because this call would replace it. The comment on Harden() also needs to list temporary files.

The test points sqlite3_temp_directory at an empty TempDir and watches that directory with inotify for IN_CREATE. It then replaces the database with a dump followed by a 40000-row temp table of random blobs and a sort over it. That import is run without checking whether it succeeds. The same content with PRAGMA temp_store = FILE placed between the dump and the spill must fail, and so must a dump that starts by setting temp_store_directory. A direct execSql of temp_store = 1 must throw, and temp_store must still read back as 2. At the end a nonblocking read must find no events. The test restores the previous directory pointer and frees the one it allocated.